The year-long reminder simulation test has picked up debugging scaffolding that nothing needs any more. Each diary line's reason is stored and never read, the account class has a getter nobody calls, and a helper builds a long text of every arrival and showing for every plan, even when all checks pass. The test reads as heavier than what it proves. I want it trimmed back so that it checks exactly the same things: the right number of showings per plan, and each showing at or after its arrival and no later than its due time.

Right now the test replays `kYear` and copies each line's `why` into `m_why` before `runUntil` and `happen`. As far as I can tell nothing reads that member, so it is dead state. The account also exposes `high()` next to `setHigh`. I believe nothing calls it, but I will search the project before dropping it. The assertion loop calls `describe()` for every plan. That builds ISO-formatted strings for all arrivals and shows whether or not anything fails, and the loop then uses the result in three separate `QVERIFY2`s for count, early and late.

Both the count check and the window check stay. The count check is still `shows.size() == arrivals.size()`. The window check still compares sorted `shows[i]` against `arrivals[i].at` and `arrivals[i].dueBy`, inclusive on both ends. I am folding the early and late checks into one condition and using `plan.text` as the message. The cost is a less detailed failure report: it names the plan, but not which bound broke or what the timeline looked like. I accept that, because someone chasing a failure can re-add a local dump for a while. Keeping `describe()` around just in case is what created the clutter in the first place. The order still relies on `std::sort` of the shows matching the order of the arrivals list, and that stays as it is. I am not changing the simulation itself.

The rest of the test suite is being pruned the same way, with redundant rows and helpers going from neighbouring tests. This file is part of that sweep. The final year-level checks stay untouched, for example that "30 February" is never shown. After the cleanup the test should pass exactly as before, since only diagnostics go away and no assertion gets weaker.